Velmora cannot be started on a readme that already exists. `velmora readme.txt` is refused with status 2 and the message "Velmora takes no file names". The only way in is to open the window and go through File > Open readme. That makes file managers, "Open with" entries and shell habits useless.

With this change, a single file name on the command line starts the program and opens that readme the same way File > Open readme does. A name that starts with a dash must still be openable after "--". More than one file is refused with a clear reason. The usage and help text describe this new form.

Today readCommandLine has two phases. It first handles `check` and `--project` specially. Then it loops over the remaining arguments. Every argument in that loop clears startProgram. `--help`/`-h` and `--version` get answered. Anything else exits with code 2, using either "unknown option" or "unexpected argument … (Velmora takes no file names)". So a plain file name is rejected by design.

I want the first non-option argument to become fileToOpen, a new field on CommandLineAnswer, while startProgram stays true. Navigator then gets the file name through start and hands it to GeneralInfoScreen::openReadmeFile once the main screen is shown, so the open goes through the same path as the menu. To let names like "-notes.md" through, I'll treat the first "--" as the end of options. After it, a leading dash no longer marks an option, except that "--help", "-h" and "--version" are still answered once a file has been taken. A second "--" falls through to the file-name check, so it becomes the file if none has been taken yet; otherwise it is refused like a second file. An empty argument should not silently become the file. It gets its own message, "the file name is empty". A second file name is refused with "(Velmora opens one file at a time)". An unknown option before "--" keeps the "unknown option" wording.

I'm not adding a `velmora open FILE` subcommand. The bare `velmora [FILE]` form is what desktop launchers expect. The usage text gets the new line and a sentence saying FILE opens as File > Open readme does, and the usage copy in the command-line test must match it. The test for a plain file name being refused goes away. New rows should cover two file names across "--", expecting the "-b.md" message, and a "--"-escaped file with no display. That one should take the normal startup route and fail with status 1 and the no-display message, not with a usage error.